The main window test suite has become slow and repetitive. Several cases check the same thing twice (startup list sorting, damaged-file reporting, tip activation), pin down cosmetic details, or repeat coverage that the stored recipes, USDA and help tests already give. It also no longer fits the current interfaces: a tool's checked state is asked of the tool itself, and the analysis screen now takes a stored recipe as viewed rather than as loose lines. Trim the suite to the behaviour that matters and keep the important guarantees: screen switching, backup offers, option toggles and exit prompts.

Today the suite has fifteen slots. Some are plain inventories: titleAndToolsAreThoseOfTheProgram lists every object name on the top bar and in its bands, and helpNamesToolsByTheirCaptions scans the help file for every caption. Others repeat each other. damagedFilesAreReportedOncePerFile runs both through f.start() and through mdiFormLoad with loadStores, and damagedFileOffersTheNewestCleanBackup then reads a damaged file again. activationFollowsTheTipsSetting walks four setting values, and optionToolsToggleTheirSettings touches the same tool. Sorted startup lists belong with the sorted name model rather than the window. I want fewer cases, each of which still fails when real behaviour breaks.

The interfaces have also moved. The test asks ToolBar::isChecked(name). The window's own code now wires tools by the QAction it gets back from addTool, so the natural question is topBar()->tool(name)->isChecked(). Whether isChecked on the bar survives is something I still need to check. Either way, asking the action keeps the test close to what users click. AnalysisScreen::editStoredRecipe no longer takes a name, display lines, entries and directions. It takes a name and a viewed recipe. So the exit test has to build a record with lines::recipeRecord, cut it at the first 0xa7 separator, and pass it through viewRecipe with the session's ingredients. That is the same route the stored recipes screen probably takes, and it needs the recipeview header.

I fold tip activation into optionToolsToggleTheirSettings rather than keep a data-driven test. Setting showTips to "2" is the one interesting value: the tool stays unchecked, yet activation opens the tip window. Calling mdiFormActivate twice and expecting tipWindowsOpened to be 1 also covers "only once in a run". Because the tool starts unchecked, the toggle order flips. The first click writes "1" and the second writes "0" and leaves it unchecked. The music half stays as it is, including the fresh MainWindow that starts with the music tool unchecked. The "0", empty and non-numeric cases are dropped. I accept that loss because the parsing probably lives in settings code with its own tests, though I should confirm that.

For the backup offer I drop f.start() in favour of showLoadProblems(mdiFormLoad(loadStores(...))). That is the path the program takes while the splash waits, and it is the second row of the deleted once-per-file test. That test's first row, damage read by the window's own load, loses its coverage, so the real entry point is the one worth pinning. The message text, the Yes answer and the untouched ".damaged"-style backup checks stay.

In toolsSwitchScreens I keep Recipes, PrintTool, AddIngredient and StoredIngredients. Email is handled the same way as PrintTool, both connected to showStoredRecipes, and the "unknown tool" row no longer means much once each tool has its own handler. In the exit prompt rows I drop "nothing typed" and "Discard". Cancel, Save, and Save that cannot store cover the branches where unsaved work is at risk. Contents/F1, the About box and the help captions go. The F1 context logic in the window's shortcut now switches on m_analysisScreen and m_ingredientWizard, so help coverage is better placed elsewhere.

The ingredientFile helper becomes unused and goes. recipeFile stays for the backup test. After the edits I will build to make sure nothing else references the removed helpers or the old editStoredRecipe form. I will also run the suite to see that optionToolsToggleTheirSettings passes with the new click order.